On the CAL tab, pressing "Send To All" with an invalid remote network path reports the error twice. It should be reported once, with no results window opening. The button should also send nothing while another scan is waiting. The results window should be titled with the chosen attribute, so the user can tell what the list shows.

Today `CalSendToAll` checks the remote path with `CheckRemoteNetworkPath`, which reports the problem to the host, and returns an empty list. `CALSendToAllButtonClick` then sees the empty list and calls `CheckRemoteNetworkPath` again, so the message appears a second time. An empty list also cannot tell "bad path" apart from "no unit answered". Beyond that, the builder runs its own private installation scan with no regard for `Mmi.Busy`. That means it can clear results another scan still depends on.

I will make the builder return a result that says whether the scan started, and carries the caption and the lines. I will build it on the shared unit-listing routine (probably `ListUnitsFound`) rather than keep a second copy of the scan loop. The tab then returns when nothing started, and otherwise titles a results form from the caption. The tab's path check goes away, and the scan runs under a busy cursor.

The UI test should pin three things:
- The window title equals the combo box text.
- An invalid path such as "XYZ" yields exactly one `kInvalidRemoteNetworkPath` message and never calls `ShowResults`.
- `User.Remote` is restored afterwards, so later checks in the same test are not affected.